When a Windows system offers neither the allocating owner-table functions nor GetExtendedTcpTable/GetExtendedUdpTable, the connection census falls back to the plain TCP/UDP tables. Those tables carry no owning process, so every row comes back with an unknown owner and the census silently counts nothing useful. A library that cannot be loaded at all also goes unreported. The census should fail instead. The error should name the missing function, or say the library could not be loaded, and give the system's reason. A wrong census is worse than a clear failure.

Today TWin32TableSource chooses among three paths. Allocating is used when both AllocateAndGet…ExTableFromStack functions exist. ExtendedGet is used when both GetExtended…Table functions exist. Plain covers everything else and reads Get{Tcp,Udp}Table and the IPv6 variants. The plain rows carry no process id, so the census marks them TOwner::Unknown, and ProcessId stays 0. The plain path also has a special case: a size query that reports zero bytes ends the snapshot without error (TTableRead::SizeZero). If iphlpapi.dll is never loaded, every function is simply empty, and that leads back to Plain, which reports nothing meaningful. The census's purpose is counting connections by owner, so the Plain path only produces an answer that looks valid and is wrong.

I want to drop the Plain path entirely rather than keep it as a flagged fallback. A result with unknown owners is useless to every caller I know of, and the extended functions have existed since XP SP2. The path selection then has two real outcomes and one failure. If both allocating functions exist, it takes Allocating. Otherwise it needs both extended functions and takes ExtendedGet. Without them it throws "Can not find <function> in iphlpapi.dll: <message>". The missing function is the first one absent: GetExtendedTcpTable before GetExtendedUdpTable. I'll describe the missing function with ERROR_PROC_NOT_FOUND through a shared formatter, so that in tests the text ends with the system's text and "(error 127)".

For that shared formatting I'm pulling the message-building part out of CheckIpHlpResult into SystemErrorMessage. It keeps the existing behaviour: hex for NTSTATUS-range codes, and "System error N" when the system has no text. The loader must now keep the reason it failed. IpHelperModule returns a small struct holding the module and the error. A failed GetSystemDirectoryW yields GetLastError, and a path that is too long yields ERROR_FILENAME_EXCED_RANGE. The LoadLibrary error needs the same treatment. TIpHelperFunctions gains a LoadError field. When it is set, the source throws "Can not load iphlpapi.dll: " followed by SystemErrorMessage. TableName loses its Extended flag, because every table is now an owner table. TGetTable, the four plain function fields, TTablePath::Plain and TTableRead::SizeZero all go away.

Edge cases matter here. A "half of each pair" system, with an allocating TCP function and an extended UDP one, used to land on Plain. It must now fail naming GetExtendedTcpTable. A system missing only the UDP extended function must name GetExtendedUdpTable. A system with one allocating function and both extended ones (Wine) still takes ExtendedGet. In every failing case the list must stay empty, so the check belongs before any table is read.

In the tests, the path-choice test needs to run a full census. It should check the failure text, or an empty string on success, confirm the list is empty, and check Path() only on success. A new test feeds LoadError values of ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_ACCESS_DENIED and expects the exact "Can not load" text. The plain-table tests are deleted, along with the PlainTcp/PlainUdp builders and TPlainSystem. The throwing plain stubs in TExtendedGetSystem also go.

Two tests lose their plain variant but otherwise stay the same. The grow-and-retry test keeps only owner tables, with three TCP calls: the first buffer and two fills. The bounded-retry test expects 2 + GrowthRetries fills and "Can not read the TCP owner table: …". The system census test can no longer compare Path() against Plain. A successful snapshot already shows that owners were known.